The test fixtures set process-wide state (the command line, the global `Options`, the station clock) in `SetUp` and undo it by hand in `TearDown`. Each fixture does this a little differently. Some never reset every global, and one that fails partway through `SetUp` leaks state into later tests. Every fixture should restore these globals reliably and in the same way, so tests stay isolated.

In the profile collector fixture, `SetUp` sets the command line to `{"prog"}`, news a `TOptions("meteo")` into the `Options` global and pins the station clock. `TearDown` resets `dc`, deletes `Options`, nulls it and clears the clock. Only the clock and `Options` are undone; the command line is never put back. Ordering also depends on manual discipline: `dc` has to go before `Options` is deleted. Other fixtures repeat this boilerplate with small differences, such as `isNotGui` or the command line being restored.

I will make each global a member of the fixture that saves the old value and restores it on destruction. `Options` will be owned by a `unique_ptr`, and the `CommandLine.h` include goes away. Members are destroyed in reverse order of declaration, so `dc`, declared last, dies first; the clock and `Options` are then restored, and the `TOptions` is freed only after the global stops pointing at it. I keep `TearDown` with `dc.reset()` so this order is explicit. A useful test is one that checks the globals hold their previous values after a fixture ends, even when an assertion fails early.